INITCDR only opens the recorder from the record's interface block or the engine defaults. A script cannot name the recorder it wants. Meanwhile, another command already accepts a recorder as "bus:target" or as its drive text, using its own private lookup. INITCDR should accept the same optional recorder name, and both commands must resolve names identically, with the same error when nothing matches.

Today openNamedRecorder parses the name itself inside its run lambda. If sscanf yields exactly bus, a colon and target, both below 256, it calls openRecorderAt. Otherwise it compares an upper-cased key, with any trailing colon dropped, against each recorder-kind device's non-empty drive text. If nothing matches, it fails with TK_ERR_NO_RECORDER and the message "no recorder ... (give bus:target or its drive text)". INITCDR needs exactly this resolution. Copying the parsing and key lambda into a second place would let the two drift apart. So I am moving the logic into a shared openRecorderNamed(s, name, function, err) next to openRecorderAt, keeping the same rules and message text, with the caller's function name prefixed. This helper becomes a thin call inside the existing run lambda, and the result is still turned into 1 or 0.

Edge cases to keep: a trailing character after the target, as in "1:2x", must not count as an address and falls through to the drive-text match. Bus or target of 256 or more also falls through. Drive matching ignores case and a trailing colon. Tests should check that this command and INITCDR with one argument open the same device for both name forms, and report the identical failure otherwise.